Every dialog built in code (the font, open and print-setup dialogs, the spell checker, the word-count window) sets up its form the same way, step by step: name, border, screen-centred position, 8-point MS Sans Serif font, caption and client size. The spell checker and word-count window also keep private copies of the control and label helpers. This duplication should go, so that all these dialogs are set up one shared way and cannot drift apart.

The shared dialog-building header already provides AddControl and AddLabel for the library's own dialogs. TFontForm, TOpenForm and TPrinterSetupDialog use those helpers, but each still repeats the seven form-setup calls. The spell dialog has its own Add template and AddLabel function, and its AddLabel cannot set a focus control. TWordForm builds labels with a lambda and creates its button by hand. These copies arose because the header covers controls but not the form itself, and the header is written for the class library's own dialogs only. I will add a single form-setup helper to that header and widen its comment to cover every dialog built in code. The header will then need the forms include and <string>.

The caption parameter takes a std::string, because the open dialog passes either its Title() or the literal "Open". The border style defaults to bsDialog, which every caller uses today, and a parameter leaves room for a sizeable dialog later. The calls do not run in the same order in every dialog, but they all happen inside the loading bracket, so the order probably makes no difference. Still, I should check that setting the font before the caption does not change how the client size is applied. A test should confirm that each dialog keeps its name, caption, client size, border and centred position.